When a buffer's drawing is split into pieces, the OpenGL draw engine needs one contiguous block of display list names for all of them. If GL cannot hand out a whole block, the buffer's drawing fails even though single lists may still be available. Pieces should be recorded one list at a time so that drawing degrades gracefully instead of failing outright.

Today tagPIECES keeps a `first` list name and a `count`. That means the engine probably reserves a consecutive range of names up front and calls pieces at first + i. This ties a buffer's recording to GL finding one contiguous free range. On a long or fragmented session, that range can be missing while single names are still there. I want tagPIECES to hold a vector of list names in piece order, filled by a new RecordPiece that generates and records one list per call through `emit`. RecordPiece returns false once GL has no list left, so the caller can stop and keep what it has. I am keeping `recorded` as it is.

A separate RecordPolygons covers buffers that have no sides or strips and are recorded as plain polygons. I still need to check how that path is handled today. RecordPieces, DeletePieces and every place that calls lists by `first + i` need updating to walk the vector, and DeletePieces must delete each name on its own. Edge cases are a failure partway through, where only the pieces recorded so far are kept, and empty `ends`. A test should pin down that piece order is preserved, that a partial failure leaves no leaked lists, and that deleting a buffer frees every list it held.